The exchange-image support code (the reader, loading and saving, metadata types, pixel formats, property ids) lives in the global namespace. Other project code, such as fuzz helpers and format labels, already sits under quill. Its names can collide with other libraries and do not read as part of the project. Move these declarations into the project namespace, and make every caller, including the round-trip fuzz target and the tests, keep building and behaving the same.

This fuzz target already uses quill::fuzz::SamePixels. It also calls TExchangeFileReader, TImageMetadata, LoadExchangeImage and SaveExchangeImage unqualified, because today those are global. After the exchange and metadata declarations move into quill, these calls stop resolving. I qualify them with quill:: instead of adding a using-directive at the top. A using-directive would bring back the pollution the move is meant to remove, and it could hide ambiguities if the fuzzer later links something with a clashing name. TPhotoshopDataInfo and TZelLTBitmap stay unqualified here. I still need to check whether they remain global or also move.

Nothing in the fuzz target's logic changes. The reader is still scoped so its mapping closes before the write-back. The size check against the header stays, as do the reload, the pixel comparison and the empty-EXIF check. The same qualification has to reach the unit tests, the graphics-format glue (ReadImageFileInfo, MakeThumbnail, ReadFileBytes, WriteFileReplacing, AskJPEGQuality, RectToQRect) and the other fuzz helpers' property constants. The existing round-trip and EXIF tests should pass unchanged apart from qualification. A successful build of every target is the main check.